Level scripts can still read and write arbitrary files on disk, because every script context, including private ones, gets the Lua `io` table with `io.open`, `io.lines` and `io.write`. Only `io.popen` is taken out today. Scripts have no real need to touch the filesystem directly, and a script that can write files can leave data behind for other parts of the game to pick up. Script contexts should expose only the string, math and table libraries plus the base functions, so that `io` is `nil` in both the main state and private contexts.

Right now each Lua state opens what the private-context test calls "the five libraries": base, string, math, table and io. `os`, `debug` and `require` are absent. The io table is trimmed so that `io.popen` is nil, but `io.open`, `io.lines` and `io.write` are all functions. The test `ChunksLoadAsTextOnlyAndScriptsCannotStartCommands` asserts exactly this, since it expects `open` to be "functionfunctionfunction". That test also uses `io.open` itself to write a `string.dump` output to `data/compiled.lua`, so that loading it can be tried through `loadfile`, `dofile` and `Scripting::LoadScript`.

The cause is simply that io is in the set of opened libraries, and the only restriction is nilling out popen. I could go on removing individual members such as open and lines, but that leaves a half-populated table that scripts might still probe, and it keeps the exclusion list growing as more members come into question. It is simpler and easier to check to stop opening io at all, in the same place where os and debug are already left out. Then `io` is nil, like `os`. The library setup code, wherever it opens libraries and strips popen, needs that change, and the popen-stripping step probably goes away with it. Any engine code or bundled scripts that expect `io` to exist still need a look.

For tests, the private-context test has to change. Its comment becomes "the four libraries". The `libs` string drops `type(io.open)` and expects four "function"s. `hidden` gains `tostring(io)`, so it expects five "nil"s: only_main, os, io, debug and require. That pins down that io is gone in private contexts and that main-state globals still do not leak in. The `only_private` check against the main state stays as it is.

The binary-chunk test cannot survive in its current form. A script can no longer write `data/compiled.lua`, and its `popen`/`open` assertions describe the old library set. I am removing it. This change does not touch the text-only loading mode that it exercised, and that mode probably still holds. Losing that coverage is a real gap, though. It could come back later by having the test fixture write the dumped chunk from C++ and then call `Scripting::LoadScript` and `load` with mode `'b'`. That is worth following up rather than folding in here.

Edge cases to think about: scripts that used `print` still work, since base stays. `load` with text chunks still works without io. Scripts that call `io.write` for debugging will now fail with an indexing error on a nil global. That should appear through the normal error path, with the "Running level script" style message, and not crash anything. The existing test that raising metamethods never end the process suggests the error handling there is already sound. A short check that indexing `io` in a script reports an error and leaves the stack clean would be a sensible extra test.